When the proxy fetches an upstream address, the provider should get the path and query exactly as the page or playlist wrote it, following the URL Standard. Characters that are valid there, such as a stray "%", brackets, or "|", should not be escaped a second time. Only characters that are actually invalid, like a space, should be percent-encoded. Hosts written in IPv4 shorthand, such as a host of 127.1, should also reach the right server. Today, upstream servers that match paths literally can fail on some of these addresses.

The proxy route takes a target address from the page, or from a rewritten playlist, and forwards it to the provider. Things like "p%zz", "[p]|q" or an unescaped "%" in the query are accepted by the URL Standard. Judging by the symptoms, these probably get re-escaped on their way out, or get rejected. Then the provider sees a different target than the one written, and a provider that matches literally answers with an error. Shorthand hosts such as 127.1 probably fail too, because the host is handled as a plain string and not parsed the way a browser would. I want to parse upstream addresses with URL Standard semantics. That means leaving existing percent sequences alone, even invalid ones like "%zz", and leaving characters the standard permits in paths and queries as they are. Only spaces and other characters outside those sets get encoded, so "a b" becomes "a%20b". The host is normalized the IPv4 way. The parsing code and whatever builds the request line probably both need to change, and so does the playlist rewriter if it re-serializes URLs.

The test should request each case through proxy_url and check that the status is 200. It should check that the last entry in the provider's all_requests has exactly the expected target, query included. It should also fetch a media file via 127.1 and the provider's port, and compare the body to the expected bytes.